Editing one cell in the draw editor changes bytes the user never touched. Each cell is shown decoded from CP932, and on save the whole cell text is encoded again. Codes with a twin, such as ED40 and 8790, therefore come back as FA5C and 81E0. Bytes that do not decode, shown as U+FFFD, cannot be saved as they were. Draw files must survive an edit byte for byte except where the user actually typed.

What the user leaves alone should keep its original bytes, and newly typed characters should take the standard code. A newly typed U+FFFD should be refused with a message about unreadable bytes. An edit that would silently merge a dangling lead byte with a new character into a different character should also be refused.

Today the table model's setData takes the edited string, for the numbers column passes it through NumberAsTyped, and hands it to EncodeCp932. The cell's old bytes play no part. Decoding and encoding again is not an identity for CP932. ED40 decodes to a character whose own code is FA5C, 8790 to one whose code is 81E0, and an undecodable byte like FD becomes U+FFFD, which has no byte to go back to. Any edit, even appending ",999", rewrites the whole field.

I want an encoder that knows the cell's old bytes, EncodeCp932Edit(original, typed). setData will call it with draft_.FieldText(row, field), and the numbers column will compare against what was shown. The common prefix and suffix between the old decoded text and the typed text keep their original bytes. Inside the changed middle, every number that is still there, unchanged, reuses its old bytes too. That covers a user who reorders numbers, like swapping two and putting " 5 " between them. Only genuinely new characters go through plain EncodeCp932. I could refuse edits to cells holding twins or unreadable bytes instead, but that blocks ordinary work. Matching characters one by one breaks as soon as the user moves text around.

A U+FFFD in the typed text can only stand for an old byte if it sits in a kept part. A new one has nothing to encode to. The error should speak of unreadable bytes in the user's terms, not of "U+FFFD". A lone lead byte at the end, like 81, is harder. If the user appends "A", the saved bytes would read back as a different character. So the result has to be checked as a whole, probably by decoding it again, and refused when it does not match what was typed. Appending "," should still pass, since the comma cannot act as a second byte there. The tooltip should also list the unreadable bytes in hex, so the user can see what the replacement characters hold.

The tests should pin down the following. The plain encoder turns the twins into FA5C and 81E0. An untouched edit returns the original bytes, and so does a prefix or suffix edit. Reordered numbers keep their bytes, and a newly typed twin character gets the standard code. Old unreadable bytes survive edits around them. A new U+FFFD, and a new character after a dangling lead byte, both raise TKelmoraError.